The reverse-play frame cache has a fixed default ceiling of 256 MiB. That is too small for large pictures and can be too much on small machines. When the device option is left at its default, the cache should size itself to the clip's pictures and to the machine's memory. An explicit size should still be honoured as the upper limit.

Today ClipSession builds its FrameCache from cacheBytes. The cache keeps that value as a fixed ceiling. When the decode thread learns the first picture's size, it calls sizeToNeed, which lowers the budget to the clip's backward need and never goes past the ceiling. The ceiling always comes from DeviceOptions::reverseCacheBytes, and that defaults to 256 MiB, which is blind to picture size and to physical memory. I want a default of 0 to mean "derive the ceiling". The ceiling can only be known once the picture bytes are known. So the session has to remember the value it was given, and PictureSource works out the real ceiling there, choosing between the configured value and one computed from picture bytes and physical memory. The min logic then moves out of FrameCache into a budget helper, and the cache just takes setBudget.

I store cacheCeiling as an immutable member next to clip. I still pass it to the cache as the initial budget, so a cache built with 0 holds nothing until the first picture sets its budget. I need to check that insert copes with a zero budget in that window. A test should pin down two things: a nonzero option caps the budget, and a zero option yields a budget that follows the picture size rather than staying at 0.